Permutation scoring always draws every requested background, even when the answer is already settled, for example once enough backgrounds reach the observed score or when the score is NaN. Callers want a way to stop early and to learn how many backgrounds were actually drawn.

Today permutation_score counts, over backgrounds 1 .. random_num, those whose score reaches the observed one. It always runs all of them. The one exception is when the lambdas are still NaN, and then num_greater is set to random_num. A batch driver doing sequential testing only needs to know whether the count reaches some threshold, and a NaN observed score never compares as reached, so drawing those backgrounds is wasted work. I'll give the declaration an optional rule argument, defaulted to empty so existing callers keep their behaviour. The rule holds a stop_after count (0 means never), a flag to skip at once when the observed score is NaN, and an out pointer for how many backgrounds were drawn.

The count under a rule must match what the rule-free call gives with random_num set to *run. A test should pin that down directly. It should also check the stop at exactly the stop_after-th hit, the zero count with run 0 for a NaN score, and the all-NaN-lambda branch capped at stop_after. The loop helper needs the stop and a run counter as well.